A rig in a magnet funnel that has no width where the rig stands, such as a zero-width mouth and far end, or a rig at a zero-width far end, gets a broken steering direction. Such a rig should simply aim along the centre line toward the floor aim point.

In `Steer`, the aim point's lateral offset `xt` is the rig's share of the funnel's width, `Abs(p.x) / w`, scaled to the half-width at 96 % of the depth. When `w` is 0 the share divides by zero. For a rig on the centre line that is 0/0, a NaN, which flows through `g` into `Normalize(m.off - f.G * g)` and leaves the heading unusable. I could substitute a non-zero width, the way zero step sizes are taken as 1 elsewhere, but the share has a meaning of its own. With no width there is no lateral position to keep, so taking the share as 0 and aiming at the centre line is the honest answer. I guard with `w > 0.0`, which also treats any non-positive width as no width. I leave the division path as it is everywhere else.

I also update the comment to say this. The test should cover two cases: both widths 0 with the rig mid-funnel, and only the far width 0 with the rig at the far end. In both, the rig starts on the centre line, heading off-axis. The test should check that the position is unchanged, the heading turns to a specific finite vector, and the up axis stays vertical.